When a user picks a music file through the host's file dialog, the timer's music will not play. The setting then holds a host path such as "/home/ann/Music/Waltz.mp3", and the media root gets put in front of it. Only a relative name should get the media root. Drive-letter paths and host paths should play exactly as they are stored.

Today `tmrmusic` hands the player whatever `playerpath` makes of `menu.musicfilename`. That helper treats a name as absolute only when its second character is a colon. Every other non-empty name goes through `mediapath`. This works for "oxel files\music\..." and for "E:\tunes\...". A POSIX path from the host dialog has no colon, so it comes out as the media drive joined to "/home/...", which is nonsense. The colon test only knows program-style paths. I'll drop the private helper and use a shared shell-level function that decides when a name is relative. Sound and picture loading also need to tell program paths from host paths, so the rule shouldn't live in one timer file. An empty name should still pass through unchanged, as it does now.

The test runs three settings through `tmrmusic`, with the player stopped before each run. A relative name must become "D:\oxel files\music\Yakety Sax.mid". A drive-letter path and a host path must reach `FileName()` untouched. `SCOPED_TRACE` labels each case so a failure shows which one it was.